When a hand-edited settings group holds MaxVal twice, saving rebuilds the whole group, reordering keys and dropping the earlier duplicate line. Saving should change only the line that is actually read, so the user's hand edits stay as they were.

Today withSetting calls setOnce. When the key appears more than once in the group, setOnce reads every key's effective value, removes the group, and writes each key back once before setting the new value. For "[General]\nMaxVal=5\nOther=1\nMaxVal=6\n" this produces "[General]\nMaxVal=-32768\nOther=1\n". The user's line order changes, and the earlier MaxVal line is lost too. The collapse is unnecessary, because GLib reads the last line of a duplicated key and g_key_file_set_value changes that line alone. So calling it directly already gives a file that reads back as intended, while every other line is left untouched.

I will drop setOnce, along with the algorithm, cstring, utility and vector includes that only it used, and put a short comment in withSetting. The store test then expects "[General]\nMaxVal=5\nOther=1\nMaxVal=-32768\n". The window test can no longer require exactly one MaxVal line. It should instead check that the last MaxVal line reads MaxVal=20.